When a source is released while the sink still holds it, its share of the mix does not reliably go quiet. Instead of silence, the sink can replay whatever audio its buffers last held for that source. This happens whether the source is mixed with peers at its own rate, is alone and resampled, or is alone at the device rate and read straight through. A released peer should fall silent at once. The one exception is converted audio already queued for resampling, which may drain for one block. Other sources must keep playing normally.

The sink groups sources by sample rate and reaches the output by one of three routes. Peers at the same rate are summed through MixRange. A lone source at a rate other than the device's is read into a chunk that feeds the resampler and its FIFO. A lone source whose rate matches the device is read straight into its group buffer. My reading is that when a source reports it is no longer valid, the read returns without writing anything. Whatever the destination held from the previous block then stays in place and gets mixed or copied out again. I still need to check each of the three read sites to confirm that this is the cause on every route.

The fix I want is for each route to write zeros into the destination whenever the source cannot deliver. This is better than dropping the source from the group, because the sink still holds it and RemoveSource is the caller's job. It is also better than clearing buffers up front on every block, which costs work on the normal path. Silence has to be written where the source's samples would have gone: its row in the mix, the resampling chunk, and the direct group buffer. The resampler's FIFO may still hold audio that was converted before the release. Letting that drain for one block seems acceptable, so I won't flush it.

The test should cover all three routes. In one sink, two 16 kHz sources carry 440 Hz and 1000 Hz tones and a 48 kHz source carries 1500 Hz, with a 16 kHz device. After one block I check that the 1000 Hz and 1500 Hz tones are present, then release the 1000 Hz and 1500 Hz sources. I skip one block for the FIFO drain. In the next block the 440 Hz tone must stay strong (amplitude above 3000) while the other two fall below 50. Comparing tone amplitudes, rather than exact samples, lets this part tolerate resampler behaviour.

The direct route gets a stronger check. A second sink holds a single 8 kHz source at an 8 kHz device, and the output buffer is filled with 0x5A5A before each call. After the release, every sample must be exactly zero. That shows the sink actively writes silence rather than leaving memory untouched or stale. GetAudio should still return true in both sinks, since a released source is not an error for the sink as a whole.